Amounts of money are handled as doubles across screens, lists and documents, so sums carry floating-point dust. A typed "2,675" reads as 2.67499…, and a debt only counts as owed once it clears a fudge threshold. Money should be exact to the kopeck: read from the typed digits, rounded half away from zero, and shown with two decimals. Percents and quantities stay plain numbers.

Today Formats::ParseMoney strips the thousands blanks (ordinary, no-break and the thin ones), turns every comma into a point and hands the text to LeadingNumber, which gives back a double. Formats::Money prints any double with "%.2f". IsOutstanding compares a debt against kLeastDebt plus 1e-9 to work around the dust. With a kopeck-exact money type, most of this belongs elsewhere. Amounts get parsed and printed by Money itself, and the debt threshold goes away. What is still needed here is the same blank-stripping, comma-tolerant reader for percents and quantities, and a two-decimal printer for them.

So I rename ParseMoney to ParseNumber and Money to TwoDecimals, and drop IsOutstanding. I place ParseNumber at the top, above LeadingNumber: it only compiles if the header declares LeadingNumber first, which it does. Every caller has to move over. The service dialog and the order line cells switch to Money::Parse and .Text() for price and sum, and to ParseNumber or TwoDecimals for VAT percent, job and count. The tests should pin down the same typed cases, now as kopecks: grouped blanks of every kind, a second point ending the number, and half-kopeck rounding read from the digits.